Today, during an update, a second Ctrl-C does nothing more than the first. The run keeps waiting for each upload to reach its next piece and for the link's fixed waits, so an impatient user has no faster way out. Closing the terminal or dropping the ssh session (SIGHUP) is not caught at all. It should be caught like Ctrl-C, so the printers are still given back. A second interrupt should end the run as soon as the transfers already under way return. Later interrupts change nothing, and the printers are still given back.

Right now InterruptWatch keeps a single was_interrupted flag. on_interrupt sets it, calls cancel() on every registered session and calls notice() with no arguments. add() cancels a session that arrives late if the flag is already set. On POSIX, only SIGINT and SIGTERM are routed to the pipe handler. A hang-up therefore keeps its old disposition, which probably ends the program before the printers are given back. Since every interrupt is the same, the user cannot ask for anything stronger than "stop at the next piece."

I will replace the flag with a counter, interrupts. Each interrupt increments it under the mutex and takes the new value. For the first and second, I call session->cancel(number == 2), so the second asks the sessions to skip the link's fixed waits. The third and later touch no session, because there is nothing stronger left to ask for. A session added late gets cancel(interrupts > 1), which matches what it would have received if it had been there all along. interrupted() becomes interrupts > 0. notice now receives the number, so the caller can word its message differently for the first and second interrupts. That means the header, the constructor signature and every caller, probably in the command code, have to move to std::function<void(int)>. update::Session::cancel also needs the bool parameter and the behaviour behind it, which I still need to check. I considered a separate "hard" signal, but counting presses is simpler and needs no new key.

SIGHUP joins the other two signals: I save the old action in Platform::old_hup and restore it in the destructor next to the others. Tests should pin down three things. The notice numbers run 1, 2, 3. The first interrupt cancels softly and the second hard. A session added after two interrupts is cancelled hard. On POSIX, raising SIGHUP is caught rather than killing the process.